Today the login code is tied to the concrete session object, BusinessAgent. Both the Loginer and each SRAgentController take a BusinessAgent pointer only so that a login can read the main channel's session ID and the number of registered controllers. When no pointer is given, the Loginer falls back to the process-wide session object. This makes the channel layer depend on the session layer and makes tests build a real BusinessAgent. Logins should get their session ID and controller count through the channel environment the controllers already use. Tests and fakes should be able to supply these values without any session object.

At present `Loginer` holds a raw `BusinessAgent* agent_`, and `Login` resolves it as `agent_ ? agent_ : GetBusinessAgent()`. It passes the result into each `RunnerThread`. The runner uses it in exactly two places. It calls `GetMainSessionId()` to seed the request's session ID, and it calls `ControllerCount()` inside `ControllersRegistered()` to decide whether a server list succeeded. `SRAgentController` keeps an `owner_` only to hand it to its `Loginer`, plus a `GetOwner()` accessor. Neither class needs the rest of the session object. The dependency is a back-pointer into a higher layer, and its fallback reaches a global.

The controllers already carry a `std::shared_ptr<ChannelEnvironment>`, and the retry and receiving threads are built from it. The natural fix is to let `Loginer` take that same environment, defaulting through `ChannelEnvironment::Default()` when it is null. `Login` would then ask `env_->GetHost()` for a `ChannelHost*`. That host interface is what the environment exposes as the session side. I would add `GetMainSessionId` and `ControllerCount` to it as calls that can be made from any thread, since the runner thread calls them off the main thread. I could instead keep a `BusinessAgent*` and merely forward-declare it. That would not remove the layering problem, and fakes would still need the real class. A separate callback pair on `Loginer` is also possible, but it would duplicate what the environment already carries.

Edge cases need care. `GetHost()` may return null when no session object exists. The runner already tolerates a null pointer and falls back to an empty session ID and the `acceptedHere_` flag, so that behaviour should stay. The host is read at each `Login` call rather than captured at construction, which matches the old per-call fallback. The runner holds only a raw `ChannelHost*`, so the host must outlive the runner. That is probably true of the session object, but it still needs a look. The fake host's implementations must be safe to call concurrently. A mutex around `mainSessionId` and an atomic `controllerCount` cover that.

Other code has to follow. The `Loginer` header loses its `BusinessAgent` forward declaration and its parameter comment changes. `SRAgentController` drops `owner_` and `GetOwner()` from both constructors and builds its `Loginer` from `env_`. Tests that constructed `SRAgentController` with an owner, or `Loginer` with `agent_.get()`, switch to the new signatures. Any other callers of `GetOwner()` still need checking. Tests should pin down that the login request carries the host's main session ID and that a server list succeeds when the host reports controllers. They should also cover the case where the runner accepted one itself, and confirm that a server list fails when neither holds.